Two places build the same comma-separated list for messages, each with its own loop: the config error that lists the available sections, and the log line naming the models that failed to compile. The joining logic should live in one shared text helper, and both messages should keep reading the same.

In settle_game_config, when the chosen game config has no matching section, I build a string of the section names myself. Each name is wrapped in brackets, and ", " goes before every name except the first, detected by checking whether the string is still empty. The model-processing code has its own joined() that does the same over a vector of names. I want a single comma_list in the text utilities, next to split_lines, that takes a span of strings. I collect the bracketed names into a vector and pass that. Joining by index rather than by an empty check also handles an empty first element correctly, although bracketed names are never empty.

The message for this error stays the same. The brackets stay at the call site, so the helper stays generic. joined() goes away, and process_models calls comma_list(failed) instead. A unit test should cover comma_list on zero, one and several inputs: an empty string, no separator, and ", " only between items.